The tab screenshots catch the "Production Kafka" tab half-connected. The shooter runs a fixed round of event processing after opening it, but the keyring read and the topic listing can take longer than that. The tab should be shot fully connected, its topics listed, so the screenshot is reliable and shows the real connected state.

In shootTabs, after app->open(connected), the code calls flushEvents() and then holds the topics gate and opens the Staging broker. That flush only runs a fixed number of event-loop turns. Opening a session is asynchronous: it reads the keyring, connects, then lists the topics. So whether the first tab has finished by the time of the shot depends on timing. The session now has isConnected(), which is true only when there is a client, it is not connecting, the topics are listed and the connection has not been lost. The tab bar also paints a client that is not yet connected in amber, so a half-finished session now looks visibly different from a connected one.

Instead of flushing more times, I wait on the condition itself. I loop QApplication::processEvents in 20 ms slices until activeSession()->isConnected() is true. A QDeadlineTimer of 5000 ms stops the loop, so a listing that never finishes cannot hang the shooter. If the deadline passes, the shot simply goes ahead in whatever state the session is in. This relies on activeSession() still being the Production session when the loop runs, which it should be, since Staging opens only afterwards. The check itself is watching the screenshot: Production should show as connected (jade), not amber.